The comments on folder lookup leave two behaviours unexplained. A setting that names an unusable path is passed over rather than treated as the default. Sub-folders of the contacts folder are skipped. A settings file that is not a regular file, such as a FIFO, also needs test coverage.

firstFolder takes the first usable folder named by the resources' settings, trying the preferred resource first. It uses the default folder only when there are no settings or none of them names a folder. Its comment doesn't say what happens when a setting names a path that can't be used. A reader could assume it falls back to the default, but a user who pointed a resource elsewhere chose another place. So the path is passed over and recorded in passedOver. I am stating that intent in the comment. The contacts take keeps only .vcf files, which drops .ctg groups. It should also say why sub-folders are not descended into: they are other address books.

These are comment-only edits here. The test beside it gains a case where .config/akonadi_ical_resource_13rc is a FIFO. It pins the message "the settings cannot be read: not a regular file" so the settings reader refuses non-regular files and reports them instead of blocking on them.